When the CCF group redefinition check is off, reading a group a second time under the same name leaves two groups of that name in the model. The later definition should replace the earlier one, including the gates and events the earlier one's expansion made, so that re-reading a model after an analysis keeps a single set of events carrying the later values. A later definition that fails should leave the existing group in place.

Today _DownloadCCFGroupDefinition deletes the group if any error came up and otherwise calls model->AddCCFGroup(group). It never asks whether a group of that name is already there. With CHECK_CCF_GROUP_REDEFINITION false nothing stops a duplicate, so both groups stay in the model. If the first one was already expanded, its G-X gates and combination events remain, and they still carry the old values. I will keep the error branch as it is. On success I look up the name with LookForCCFGroup. If a group is found, I hand it and the new one to a new model method, ReplaceCCFGroup. That method lets the new group take over what the former one made (VORNCCFGroup::TakeOver), takes the former out of the model and deletes it, then adds the new group.

Just deleting the former group and adding the new one would not work. That would orphan the expansion's events, or make a second copy of them at the next expansion. This is why the takeover belongs to the group. Because the replacement happens only after the new group has read without error, a failing redefinition never disturbs the group already in the model.

Some cases need care. A group read twice before the next expansion has to chain its takeover. Members that the later definition drops should lose their link to the group. The checker probably needs to accept a member whose distribution comes from its group.

Tests should pin down that only one group remains. It should be the later one, with the later type, distribution and members, and a dropped member should have no group. They should also check that a failed redefinition keeps the earlier group. Finally, expanding again after a takeover should create no new events and leave the gate identities the same.